Two picture tests do not quite exercise what they claim. The source-rectangle case lets its source run off both the top and the right edge of a 4 x 4 picture at 1:1 scale, so it mixes two clipping situations into one expectation. The mask-refresh test builds its composite before the mask has any content, so it probably never checks that an existing composite is refreshed. Both tests should pin down exactly the behaviour they name, so that later drawing changes are caught.

Right now the clipping case draws a 4 x 4 source rectangle at (2, -1) into a 4 x 4 destination at (5, 4). Against the 4 x 4 picture it overhangs the top by one row and the right by two columns, which leaves 2 x 3 pixels at (5, 5). That passes only because the destination size equals the source size, so the right-edge trim and the top-edge trim happen to agree. I want the case to test one thing: a source starting above the picture moves the destination down by the same amount. So I use a 2 x 3 source at (1, -1) into a 2 x 3 destination. It stays inside on the right, and only the top row is cut. The expectation becomes QRect(5, 5, 2, 2) with Number(x - 4, y - 5), so destination x 5 maps to source column 1. The zero and negative size calls stay as they are and must still draw nothing.

In the mask test the first DrawPicture runs while the mask is blank. Probably no real composite exists until the mask holds something, so the later "refresh" may just build a first composite and prove nothing. I fetch the mask and fill its top-left pixel white before that first draw, so a composite that hides a pixel already exists. The full 4 x 4 white fill afterwards must then invalidate and rebuild it.

The comment changes from "cache" to "composite" to match. The SetForeColor call moves up with the mask fetch, and the later fill reuses that colour.